When a SQLite connection gives up on a lock held by another connection, the HYT00 error reads as if one lock was held for the whole wait ("waited N ms"). What happened is different: every try within the busy time-out found the lock taken. The text should say so, and name the database, the time-out in force and how long it tried. It should also tell the user to run again once the other connections let go. Separately, a file: URI that gives busy_timeout more than once should be refused at the open with a clear message, because which wait was meant is ambiguous.

Today the backend maps a busy database to HYT00 with text that starts "database is locked: ", quotes the path, and then gives a "waited N" figure alongside "busy time-out of 50 ms". The tests accept those pieces in any order. The wording invites the wrong reading: that a single lock was held for N milliseconds. SQLite's busy handler actually retries many times within the time-out, and other connections can take and release the lock between tries. All we know at the failure is that no try found it free. The message should say exactly that and no more.

So I'm settling on one fixed sentence instead of loose fragments. It reads: "database is locked: the SQLite database '<path>': could not get its lock within the busy time-out of <T> ms (other connections held it at every try, for <N> ms); run again when they let it go". In the test I pin the whole prefix up to "for ", then parse N and require at least the 50 ms time-out, then check the closing clause. Pinning the prefix exactly is stricter than the find() checks it replaces, and that is on purpose, because the wording is the point. N is elapsed wall time, so I can only bound it from below. The open-of-a-locked-database case uses the same phrase with the time-out in force: 50 ms for the backend's own, 70 ms when a file: URI gives busy_timeout=70. That test's expected strings change to "could not get its lock within the busy time-out of ..." so that both paths share one text. The comments above both tests need updating to match.

The second need is a busy_timeout given twice in a file: URI. SQLite itself would quietly take the first value, so a connection string carrying "busy_timeout=100&busy_timeout=60000" would wait 100 ms while the author probably meant a minute. I'd rather refuse it at the open with 08001, the same connection-failure state the malformed-value refusal uses. The message should name the parameter: "busy_timeout is given more than once: give it once, with the wait meant". I also refuse the same value twice, because guessing that a repeat is harmless still hides a mistake in whatever builds the string.

Order matters in the edge cases. For "busy_timeout=-5&busy_timeout=70", the duplicate is the thing to report, not the bad first value. So the backend has to count the occurrences before it validates any single value, or at least let the duplicate message win. A duplicate separated by another parameter ("busy_timeout=70&cache=private&busy_timeout=70") must still be caught, so the scan covers every query parameter, not just adjacent ones. The refusal must also come before SQLite opens anything. With mode=rwc and a fresh path, no file may be left behind, which the test checks with std::filesystem::exists.

For the implementation, the URI parsing that already finds busy_timeout and refuses non-whole numbers is the natural place to count occurrences. I should look at how it currently picks the value, probably the first match, and where it sits relative to sqlite3_open_v2. The elapsed time for the message probably comes from measuring around the failing step. I need to check that the same measurement feeds both the Begin path and the open path so that the two texts agree.

The tests should pin the exact prefix and suffix of the busy message, a lower bound on the reported duration, the time-out that is named, the 08001 state and parameter name for each duplicate form, and the absence of a created file.